The console progress line reads the live per cent and other values by holding a reference to a text field and calling a callback with no arguments. The CLI commands are moving to a session that hands out plain snapshots of figures instead of shared fields. The progress line should be drawn from whatever snapshot it is given. It should behave as it does today on a terminal and off it, and its final line should show the last values reported.

Right now ProgressLine keeps a reference to a TextField for the per cent and a no-argument std::function that builds the text. Update checks progress_.Writes(). Off a terminal, in per-cent mode, it parses progress_.Text(). Finish calls line_() once more. That design only works while someone owns live fields for the whole run. The perf and bler commands are dropping PerfFields, ScanFields and the redraw dispatcher in favour of a TestSession and console listener. So there will be no field for the line to point at, only a Figures value per report. I'll pass the figures into Update and into the line builder, so the builder becomes a function of const Figures&. I'll read progress from figures[Display::kProgress] and its writes count, and keep the whole per cent from FigureText so it matches what the display shows (99.96 shows as 100.0).

One catch is that Finish and any redraw after a status message no longer have a source of current values. So Update stores the figures in last_, but only after the writes==0 early return, meaning an unset report never replaces good values. Finish draws from last_, and a Redraw can replay it. Tests should check that nothing is drawn before progress has writes, that the per-cent mode prints once per whole per cent, and that Finish uses the last figures reported.